When a repository is created and auto-normalized, the scan of its root takes every ISO below that root. That includes ISOs inside the folders of other registered repositories nested under it, and possibly its own database file. The new repository's catalogue should list only its own files.

Right now IndexNewRepository takes the catalogue lock and calls normalization::collectRepoISOList(scoped.root). That walk knows only the root path. It has no idea which other repositories are registered. If another repository's root, or the folder holding its database, lies under this root, its ISOs end up in this catalogue. The repository's own database file is never left out either.

The reindex paths get the same fix, so I want one shared entry point instead of building exclusions at each call site. I'll use collectRepositoryISOList(repo, scoped). It looks up the other registered places by repo.ID, turns them into relative folder and file exclusions, and passes those into the walker. Because it returns a StatusOr, a failed lookup of other places now shows up as a scan failure. The existing "scan failed" log and early exit already handle that.

A test should pin down several cases. A nested repository's tree is skipped. A second registration's database sitting directly in the root drops only that file, not the folder. The case where the paths match only after resolving links should be covered too.